Ventaro keeps running its fan automation while the machine sleeps and picks it back up carelessly on wake. It also takes no notice of power-source changes. It should stop cleanly before sleep and resume after wake. The test fixture must be able to simulate these events so this behaviour can be tested.

The test fixture in AppFixture::start builds a Ventaro::Environment from the settings, bundle, notifier, dialogs, runner, keychain, machine-list path and model lambda. The Environment is gaining two pointers between keychain and the machine-list path: one for sleep/wake events and one for power sources. Because the struct is filled positionally, the fixture's braced initializer has to insert the two new arguments in that exact slot. If it doesn't, the path string and lambda shift and the code stops compiling. I'm passing the fixture's fake power events and fake power sources members rather than nullptr. That way tests drive sleep and wake themselves and watch the controller react. Other fixtures that don't care can pass nullptr, since Ventaro checks for absence.

Tests should pin down the wake path. Automatic control only resumes when mode 0 is active and validated. Its first step must wait for the timer instead of running at once, because readings right after wake may not be settled. Suspend in manual mode should leave things alone. Quit should also stop listening for power events.